argsort parses its arguments (a positional or keyword `arr`, plus keyword-only `axis`, `kind`, `threads`) through a different path from the other entry points. Its TypeError messages should match theirs, and it should avoid per-call parsing overhead.

Today `general_argsort` calls `PyArg_ParseTupleAndKeywords` with the format "O|$OOO:argsort" and a keyword table. Every other function goes through `extract_arr`, which walks `kwargs` with `PyDict_Next`. It compares each key to "arr" with `PyUnicode_CompareWithASCIIString` and raises its own messages for an unexpected keyword, for multiple values for 'arr', and for a missing 'arr'. `extract_arr` only knows `arr` and rejects every other keyword, so argsort cannot use it. I want to generalise it rather than keep two parsers. A keyword-only parameter becomes a name plus an out-pointer, passed as an `std::initializer_list` so that call sites stay inline braces. `extract_arr` then becomes the same routine with an empty list.

The out-pointer receives a borrowed reference and is left untouched when the keyword is absent. Callers must therefore initialise their slots to nullptr, as `general_argsort` already does. A key that is not a string fails the `PyUnicode_Check` guard and falls through to the unexpected-keyword error. This header needs `<initializer_list>`, and the source file needs `<algorithm>` for `find_if`. Tests should check that argsort accepts `axis`, `kind` and `threads` by keyword and forwards their values. They should also check the existing messages for an unknown keyword, for `arr` given twice and for a missing `arr`. Whether positional `axis` is still rejected depends on how the shared positional-count check reads, and that still needs a look.